Scripted test scenarios for the fake server have no way to ignore frames the client sends of its own accord, such as periodic keep-alives. Their arrival at unpredictable moments breaks expect and expect-silence steps. A scenario should be able to declare that frames with a given command byte are disregarded from some point on, so that scenarios stay deterministic.

Today the scenario header has eight step ops: accept, send, send-raw, expect, expect-silence, expect-close, pause and close. A Step carries its frame, ignore mask and a millisecond limit. Nothing lets a script filter what the client sends, so a frame the client emits on a timer lands in the player's inbox. It then either mismatches an expect or makes an expect-silence report received bytes. I'm adding a Skip op and a `skip cmd=N` line, with a uint8_t cmd field on Step that holds byte 3 of the frames to drop. I drop them as they arrive instead of adding an ignore rule to each expect, because silence checks need the filtering too.

The player side needs a 256-bit set of skipped commands. It also needs a pass that compacts the inbox by whole 272-byte frames, both after each read and when the skip step runs. There is an edge case where expect-silence ends with a partial frame that may still prove to be skipped, so it waits a short grace period for that frame to finish. The parser also has to accept the new line, which still needs a look. Tests should pin down three things: skipped frames vanish, other frames stay in order, and a partial skipped frame at the silence deadline is not counted.